Several benchmark files each carry their own copy of the same boilerplate: pick a scratch directory under TMPDIR (falling back to /tmp), create it with mkdtemp, write a sample log into it, and remove it afterwards. The copies drift and clutter the benchmarks. The benchmarks should share one helper for scratch folders and generated logs, and keep their behaviour and cleanup.

In the big-log index benchmark, BigLog builds its own directory. It reads TMPDIR, falls back to /tmp, calls mkdtemp on a "benchindex-XXXXXX" template, puts big.alg inside it, and calls std::filesystem::remove_all in its destructor. The log, CSV, cells and logger benchmarks repeat the same pattern. I am moving that pattern into a shared bench/BenchFiles.h. It provides a TempFolder that owns the directory and hands out paths through Path(), and a TempLog that also writes a log of N lines with a frame filler.

BigLog does not write through TLogWriter. It streams raw chunks with fopen and fwrite until it reaches the size in DIDUVUVE_BENCH_LOG_MB, so it can only use TempFolder. It inherits from TempFolder with the prefix "benchindex". The file member is then a default member initializer that calls Path("big.alg"), which is valid because base classes are constructed before members. The destructor goes away because the base cleans up.

The constructor still uses std::getenv, std::atoll and std::runtime_error. The header will probably bring in <cstdlib>, <stdexcept> and <string>, but I still need to check that it does, or keep those includes here. A test should confirm three things:
- the temporary directory is gone after the run;
- the directory is created with the benchindex prefix;
- the file size still matches the MB setting.